The event-log window's header strip is hard to follow. Its member names come from designer defaults: a heading label called m_labelTop2, a date picker called m_dateTimePicker1, and a shift selector called m_comboBox1. From the code alone you cannot tell which control is the day and which is the shift, and the graph and summary-table forms share the same opaque names.

I want these members renamed to say what each control is. Behaviour must not change in any way: the same layout, the same Enter-to-reload handling, the same shift parsing, and the same widget object names.

TFormLogView builds a top strip with three controls. The first is a serif heading label, "Журнал регистрации событий за". The second is a QDateEdit with a calendar popup and a dd.MM.yyyy format. The third is an editable QComboBox holding the two shifts plus "Обе смены", with index 2 selected by default. LayoutTop centres all three in the strip and sets the message column's width. eventFilter reloads when Enter is pressed in either input. Reload turns the combo text into a shift choice, using findText with MatchFixedString plus one, so text that matches no item gives 0, which means the whole shift day.

The only problem is naming. m_labelTop2, m_dateTimePicker1 and m_comboBox1 describe the widget type and an arbitrary ordinal, not the control's role. That makes expressions like the centring arithmetic in LayoutTop harder to check. I'll use m_heading, m_dayPicker and m_shiftBox. The other forms, TFormGraphBase and TFormSvodTable, hold the same day control, and TFormGraphBase the shift control too, so I'll rename them the same way. Then "m_dayPicker" means the same thing across the report windows. The web-print form gets the same treatment for its panel and browser members.

I'm deliberately leaving the setObjectName strings alone: "DateTimePicker1" and "ComboBox1" stay as they are. Those names may be used by saved window layouts, style sheets, or lookup by name elsewhere, and I'd have to check every use before touching them. A pure member rename can't break anything at runtime, while changing object names could. For the same reason, TFormGraphBase keeps its public accessors DateTimePicker1() and ComboBox1() under their old names and only returns the renamed members. Renaming those accessors would ripple into every caller, and that belongs in a separate step if it happens at all.

Beyond this source file, the header declaring the three members has to change. So do both sides of the graph base and the summary table: their headers, CreateControls or CreateTopPanel, Reload, and LayoutPanels. I also need to grep for any remaining use of the old member names, including friend classes or tests that reach into these members directly. Since C++ fails to compile on an unknown member, the compiler will catch anything I miss within these classes.

Nothing in the logic should change, so the edge cases are the existing ones, and they must stay intact. Free text in the shift box still gives 0. The reload guard on m_busy is unchanged. The centring still subtracts the three widths and 30 before halving. The grid's column 1 still gets width minus kMomentWidth minus 50.

For tests, I'd pin down that Day() and SetDay() still round-trip through the picker. I'd also check that pressing Enter in either input triggers Reload, and that typing unmatched text in the shift box yields the whole-day choice. Finally, I'd confirm that findChild by "DateTimePicker1" and "ComboBox1" still finds the widgets, which guards the decision to keep the object names.